The pulse-position window test only exercises the long multi-cycle square table, so nothing verifies what the wave player does when a pulse position is applied to a single-cycle table. With such a table there is no room for any window but the first, yet pulse 1.0 must still play within it. The output must stay finite and in range, not read past the end. That case should be covered, and failures should say which table and pulse failed. Parameterised pitch tests should also print the case name instead of raw bytes.

Today `PulsePositionChoosesFirstAndLastWindow` builds one `RampTable` of `kSquareStored` samples and always calls `selectTable` with `kSquareUsed`. It checks three pulse positions: 0.0 gives the first window, 0.5 a middle window starting at 93807, and 1.0 the last window, which ends on `kSquareUsed - 1`. Since a ramp table's sample value equals its index, the min and max of the output show exactly which window is playing. The gap is the case where the used length is only one cycle, `kCycleLength`. There the last window and the first window are probably the same, or the window start computed from the pulse could go negative or past the data. I want the test to pin down that pulse 1.0 on such a table plays samples 0 to `kLoopLength`, with no NaN or infinity from reading outside the table.

Rather than write a separate test, I extend the case struct to carry a reference to the table and its used length, and add a saw `RampTable` sized `kCycleLength` as a fourth case. That keeps one loop and one set of assertions for all windows, and the existing cases keep their expected bounds unchanged. I also collect an `isfinite` flag over every sample, because min and max alone may not flag a bad value: comparisons against NaN are false, so a NaN sample leaves `low` and `high` untouched and could pass unnoticed. I raise the measurement loop from 5000 to 20000 samples so the player covers its window several times, which makes the "whole window is played" checks (within 30 of each bound) meaningful for both table sizes.

With the table and pulse now both varying, the repeated `<< "pulse "` suffixes on each expectation become noise. One `SCOPED_TRACE` carrying the used length and pulse covers every assertion in the iteration, including the new finite check. It must come inside the loop body and before the expectations in each loop pass, so its scope ends with that iteration.

Separately, `WavePlayerPitch` is parameterised on `PitchCase`, and without a stream operator gtest prints a parameter as a byte dump on failure. An `operator<<` that writes `c.name` makes failure output readable; it needs `<ostream>`. If the new saw case fails, the fix belongs in the player's window selection for short tables. That code needs a look, probably clamping the window start to zero when the used length leaves no room beyond one loop.